The proxy learns of zone changes only from zone event messages. A message lost while the proxy was away, or dropped by it, leaves the zones stale with nothing to repair them. The zones should be reloaded in full at a regular interval. That interval should be configurable from the server section, at no less than a second so the REST server is not flooded.

The config header holds defaults such as DEFAULT_CONNECTIONS and DEFAULT_ALARM_LOG_LENGTH, and a server struct with url, timeout, connections and the tls files. Nothing there says how often to reload the zones, so I add a default of 600 seconds as a std::chrono::seconds constant, which needs chrono included. I also add a std::chrono::milliseconds member, reload_interval, to server. It starts at the default, and milliseconds let the loader store a fractional seconds value from the file to the millisecond.

The parser reads server.reload_interval as an optional double defaulting to that constant. It rejects values under 1 with "not a number of seconds from 1 on". Whatever drives the reload timer probably still needs a look to use this member. Tests should cover a set value of 30 seconds and the rejection of 0.5.